When a round is played in a language other than English, hovering a word in the main window's found-word lists still pops up an English dictionary meaning. German RAT, for example, shows the animal. Those lists should offer no meanings for non-English rounds, while English rounds keep working as before.

Today `showMeanings` attaches a `platform::DefinitionTips` to both `m_wordList` and `m_sortedWordList`. Each tip gets a callback that turns a row into the word to look up. The first list reads the word straight from `m_s.round.words()` by row. The second builds a list of the round's words first. Neither callback checks the round's language, so every word goes to the English definitions. The fix is to have each callback return an empty QString when `m_s.round.rules().language` is non-empty. An empty string already means "no word here" for an out-of-range row, so a tip with no word is probably shown as nothing.

I check in the callback, not once when the tips are installed, because a later round can change language. Judging by the out-of-range row case, the callback runs per lookup, so each check should see the current rules. An English round afterwards then gets its meanings back without reinstalling anything. The all-words window needs the same rule: the table should report no definitions for a list in another language and hide the pane. A test should set a non-English list and check that there is no tooltip, no lookup, and a hidden pane. It should then switch back to English and see the meanings return.